A Frame Time that is positive but vanishingly small, such as 1e-306, currently yields an infinite frame rate. That infinity goes into the record and is passed on as the cine speed. Such a time should instead count as no usable rate, the same as zero or negative. Ordinary small times like 0.5 ms should still give their rate.

Today the Frame Time handler parses the text with Dicom_Real and checks only that the value is above zero. It then computes 1000.0 / ms twice, once for dv_.frame_rate and once for hooks_.set_cine_speed. A positive time as small as 1e-306 passes that check, but 1000 divided by it overflows to infinity. The reader then stores an infinite rate and hands it to the cine speed hook. The check guards the input when the quantity that has to be usable is the output.

So I compute the rate once and accept it only if it is greater than zero and std::isfinite. That covers zero and negative times too, because their quotients are infinite, negative or NaN, and all of those fail. Raising some threshold on ms instead would need a magic number. Computing once also keeps the stored rate and the hook's argument identical. I need <cmath>, and I include <algorithm> alongside it. The tests should pin 1e-306 leaving frame_rate at its previous value of 10, and 0.5 giving 2000 with the cine hook called with 2000.